Each `#include` costs more calls to the system than it needs. Today the preprocessor first checks whether the named file exists, then opens it, and then asks the open file for its size before reading it. Headers are included often, so these extra lookups add up. The open itself should serve as the existence check, with the existence question asked only when opening fails. The messages must stay as they are: "include not found" when neither location has the file, and the cycle message when the file exists but cannot be opened.

At present `OnInclude` calls `FindIncludeFile`, which asks `Core::PathExists` about the name as written. If that file is absent it asks again about `m_strSourceDir + name`. Only after that does `OnInclude` call `file.Open`. A failed open there is taken to mean the source is already held open, which is a cycle. Later, `SpliceFile` hands the file to `ReadFileLines`, and that function calls `file.GetSize()` itself. So a normal successful inclusion asks about the path at least once, opens it, and asks its size. This is probably the second time the size is fetched, because `SpliceFile` already holds a `size` when it reaches the read.

I will replace the finder with `OpenIncludeFile`, which tries to open first. If opening the name as written succeeds, nothing is asked about its existence. Only if that open fails does it call `PathExists(name)`. If the name exists but would not open, `*path` is set to the name and the function returns false. It then tries the source-directory path the same way. When that path neither opens nor exists, `*path` is emptied. `OnInclude` can then tell the two failures apart. An empty path means not found and gives `kIncludeNotFound`. A non-empty path means the file exists but is held open, which keeps the current cycle reporting. I prefer this to keeping the existence check and merely dropping the size call, because the common case of a file that opens then costs a single call.

Out-of-memory needs care. If copying the name into `*path` fails, the file may already be open, yet the function must still return false with `m_bOutOfMemory` set. `OnInclude` checks that flag before looking at `path`, so it returns true and does not report a bogus error. The same applies when the concatenated path comes out at the wrong length. `ReadFileLines` will take the size as a parameter instead of asking for it, and its header declaration and comment change with it. A file that grew since the size was taken is still read on to its end by the existing loop. The header declaration for the renamed method also has to change.

Tests should cover four cases: a header found as written, a header found only relative to the source directory, a missing header that reports not-found, and a file that includes itself, which must still get the cycle message rather than not-found. Where the test harness allows it, also check that a successful include makes no existence query.